The log file guard knows about the notes, address book, settings and withdrawals files, but not about the bin of deleted notes or the file of notes waiting to be sent. A log path pointed at either of those, or at one of their working copies, is not refused. It should be refused like the others, so the log cannot overwrite them.

Today FormCreate builds the bin path inline and passes it straight into PapeleraNotas, so nothing keeps that path. ArchivosDelTablero returns only the notes, address book, settings file name and withdrawals. That list is what ChoqueDeLog checks a log path against, so the bin and the pending file are not part of the check. I'll keep the bin path in a member, FRutaBorradas, next to FRutaRetiros. FormCreate then sets it once and hands it to PapeleraNotas, and ArchivosDelTablero can return the same path instead of rebuilding it. The pending file's path is derived with RutaJuntoAlPrograma and "PEN", which is probably how its owner names it, but I still need to check that.

ArchivosPropios gets Borradas and Pendientes fields, and the Pinaco source file needs the RutasDatos include. ChoqueDeLog probably also has to name these two owners in its refusal text, and that wording needs a look. The tests fill in both paths and add rows. One row checks the bin file itself. The other checks a working copy of the pending file with a random suffix. Each row expects the exact message with the owner's path appended.